The audio picker finds its recording check through a process-wide shared pointer. Tests have to install and remove that pointer around each case, and a picker cannot be given a check of its own. The picker's check should be supplied explicitly, and files should still be taken unchecked when there is none.

Today AudioPickerView::importFile asks RecordingCheck::shared() for the check. If that returns null, it accepts the URL directly. The static comes from an application-wide slot that start-up fills, and its comment says it exists for objects QML creates and cannot hand a check to. Because the slot is global, the tests have to call setShared in init and clear it in cleanup. Any picker created in between quietly picks up whatever is installed. I'd rather inject the check through the constructor and keep it in a member, the same way FileAccess is already passed. I give the parameter a null default so existing two-argument callers still compile, and I document that null means files are taken unchecked.

With the picker no longer reading it, I can remove the static shared/setShared pair from RecordingCheck. The code that creates the picker, probably ContentView, then has to receive the check and pass it along. That creator, and the application start-up that used to call setShared, still need a look. The tests set ScreenFixture's recordingCheck instead of installing a global. They should still pin down the existing behaviours: a refused file is not imported and its message is shown, a passing file clears that message, only the latest choice counts, and an answer that arrives after the screen is gone is dropped.